Several test files each define their own tiny progress stub that records the steps it sees and asks to stop after a given count. The copies differ only in names and in whether they keep the step labels. I want one shared stub so cancellation tests stay consistent.

The waveform import test `CancelKeepsWholeFilesAndTheirRowsOnly` declares a local `StopAfter` deriving from `Progress`. Its `step` appends each (done, total) pair to `seen` and returns `done < files`, so it asks to stop once two files are done. The CSS import tests carry a near-identical `StopAfter` that also keeps the `what` labels in `names`. The parallel-steps test has the same thing under the name `StopAt`. Three copies of one idea will drift apart.

I'll put a single `test::StopAfter` in a shared core test header. It records both `seen` and `names` and stops when `done` reaches the count. Then this file includes that header and constructs `test::StopAfter stop(2)` in place of its own struct. The stop condition is the same `done < n` comparison, so the test should still cancel after the second file. Recording names this test never reads costs nothing. The CSS test can pull the helper in with a using-declaration, and the parallel test can rename `StopAt` to it. This test's assertions, `cancelled` true and `stopped_by_error` false, need to keep passing unchanged.